Painting a small window onto a very long table looks like it costs time in proportion to the whole table rather than the visible part. Scrolling through a page with thousands of rows, some of them with row spans, should only visit the rows and cells that meet the paint rectangle. That keeps long tables responsive.

The table paint tests so far check colours, borders and gaps on small tables. None of them pins down how much work one paint does, so a table paint that walks every row and every cell goes unnoticed until a real page with thousands of rows drags. I want a test that builds a long table of 5000 rows. Every hundredth row's first cell gets a row span of three, so spans reach across rows. The test lays the table out at 800 wide, scrolls halfway down with SetYOffset, paints once and reads the list's PaintVisits counter. That counter probably already exists, since another scale test uses it for sections.

The bounds must allow for two things. First, a row span that starts above the visible band still has to be drawn when it reaches into it, which is why the spans are there at all. Second, the count must not be so tight that a sensible skip of off-screen rows fails. I set an upper bound of 200 visits, against the thousands a full walk would make, and a lower bound above 10, so a paint that draws nothing can't pass. The text of each row needs std::to_string, which brings in the string header.